Groups cannot keep their messages today. We want a group to be able to opt in to having its messages stored, so that moderation rules can be tried against real past traffic before they are switched on. Each stored message needs the bot account, time, group, sender, message id and full text. Reading a time range for one group must stay fast. Message text is often longer than a normal short text field, and it must be kept whole on every supported database, Access included.

The schema file describes every table as a list of Column entries. Each entry carries a name, a numeric flag, an extra clause and a time flag. ColumnType maps these per dialect. On Access a non-numeric column is always TEXT(255), and a numeric one is DOUBLE when it is a time or INTEGER otherwise. A message body can exceed 255 characters, so stored messages would be cut short or rejected on Access. I'm adding a longText flag with a false default, so the existing aggregate initialisers keep compiling unchanged. On Access a long-text column becomes MEMO. Other dialects already take TEXT for non-numeric columns, so nothing changes for them.

The new 消息记录 table stores bot, time, group, QQ, message id and content. For the first five I set the time flag, even though some are not times. On Access that flag is what gives DOUBLE, and Access's INTEGER is 32-bit, which is too narrow for these ids. Reusing the flag is a bit of a stretch, but it avoids a second flag with the same effect, and a comment says so. I add an index on 机器人,群号,时间 so that one group's time range reads through the index.

Other parts have to follow. A MessageHistoryTable, the MessageHistory module and the opt-in per group get wired into RuleModules::onGroupMessage ahead of the existing rules. Tests should check that ColumnType gives MEMO for the content column on Access and TEXT elsewhere, that the id columns come out DOUBLE on Access, and that long messages round-trip without being truncated.